The preview drawn inside a host window (the settings pane or a similar embedding) is slow to notice that its host has gone. Today it polls, so it lingers for a while. It also cannot notice at all while the first picture is still being prepared, and it never notices when only its own window inside the host is destroyed. The preview should end as soon as either window goes, including during that first slow picture, so no orphaned process keeps working for nothing.

At present PreviewWindow has a hostWatch_ QTimer firing every kHostWatchMs (500). Each tick it calls hostExists() and ends when that is false. The timer only starts at the end of start(), after the first picture (thumbnail or wallpaper) has been painted. A slow first picture therefore runs to completion against a dead host. The check only covers the host window, not our own child window in it. Polling also means up to half a second of lag. end() stops the timers and sets preparationAborted, then exits the loop.

I want to replace the poll with a platform::HostWatch object that watches a list of window ids and emits gone. I create it in start() right after show(), so it covers both env.hostWindow and our winId(), and connect gone to end(). The watch exists before the first picture is prepared, so end() can fire during that work. Probably that happens through events the preparation processes. end() then also sets work_.stopRequested alongside preparationAborted, so the work stops rather than only being discarded. Because exit() before exec() does nothing useful, end() records ended_, and start() returns !ended_. runPreview then returns 0 instead of entering the loop. SaverWindow gets the same HostWatch for attachToHost.

In the same pass the constructor takes SessionState by value instead of startup::ProgramState&. Callers build it from env, settings and queue. ResolveQueueName moves to settings::. Tests should pin three things. First, closing the host during the first picture makes start() return false. Second, destroying only the preview's own window ends the preview. Third, ending it this way stops the cycle.